When the framework refuses a Jacobian non-zero during the pattern pass, nothing notices. The row's non-zeros are written blindly, and the equation managers go on as if the pattern were complete. We need refused non-zeros counted per equation object so the managers can tell that a pattern pass failed. A second problem: the guard against storing a non-finite starting value lives only with listed rows. Property rows that set starting values should get the same treatment.

Today EqnRowBase::pat loops over m_varNames and calls rtojac_set_nz_eqnnum and rtojac_set_nz_varnum for each name. It ignores whether the framework accepted the entry and returns only the count of registered non-zeros. EqnMan::pattern and HcrEqnMan::declarePattern add that count to the running position and keep no failure state. My plan is to route each entry through registerNonZero, which returns false on refusal, and tally the refusals in a new m_refusedNz. That counter is reset at the start of each pass, next to m_nzCount, and exposed as refusedNz(). I keep the refusals separate from nzCount so the numbering of later rows still advances by every attempted entry. A refusal shouldn't shift the indices of the rows after it. Both managers then clear m_patternFailed before the loop and set it when a row returns a negative count or reports refusals. Whoever reads m_patternFailed probably still needs a look.

Separately, ListedEqn::putStart, which skips non-finite values and returns 0, moves up into EqnRowBase so PropertyEqn::init can call it too. Until now PropertyEqn::init called setVarValue directly, with only a comment about non-finite values. Tests should cover three things: a refused non-zero sets refusedNz and the manager's failure flag, a second clean pass clears both, and a NaN or infinite property start leaves the variable unchanged and still returns 0.